Heading detection in plain-text book import misses many real chapter headings and mistakes other lines for them. Bare roman numbers followed by a name ("II. Papa se fâche.", "VII. THE ADVENTURE OF THE BLUE CARBUNCLE") are rejected. Divisions like "FIRST ACT", "Book the Third" and "SCAENA PRIMA" go unrecognised, as do foreign keywords. Sections headed only by their layout, such as "Kaa's Hunting", are missed. An index's letter headings are counted as chapters, and stanzas with shifting indentation get split apart. Imported books should keep their real structure and their verse intact.

At present `headingLine` only knows whether a line is numbered, a bare number, or a dictionary letter. A bare number followed by a name on the same line is refused outright, which is why "II. Papa se fâche." is in the not-a-heading test list. I want to accept that form, but only when it stands on a line of its own, because otherwise "I. walked alone" would turn into a chapter. A `withName` flag on `headingLine` lets later passes apply that stricter check. Beside it I'm adding `isPartNumber`, so that "BOOK ONE", "Part II", "FIRST ACT" and "Book the Third" can be treated as divisions above chapters and not as chapters themselves.

The passes on `unit` follow the pattern `markStanzas` already uses. `markLayoutHeadings` should promote unworded lines only when the book heads several sections that same way, with the same style and the same number of blank lines before them, followed by text. A single line that happens to be set off must not count. `markIndexLetters` demotes the letters that head an index. A `caption` flag on `unit` keeps a centred illustration caption exactly as it stands, not reset as a heading. Callers have to run the new passes between `markStanzas` and `markContents`, as the test helper `unitsOf` will do.

On layout, `splitRuns` cuts a block where its indentation changes (save one indented line opening a paragraph), and that breaks alternating or nested verse into pieces. `isVerseBlock` detects short lines whose indentation varies so the stanza stays one ragged run, and the paragraph layout checks for it before splitting. Tests should cover the new forms and the negative cases "IV.--" and "I. walked alone". They should also check that names written below their numbers are kept as written.